The page command tests skip two granted commands, plugin:window|internal_toggle_maximize and plugin:webview|internal_toggle_devtools. The sweep that checks every granted key excludes them because they change the window, and no other test calls them. So a broken maximize toggle or devtools toggle would go unnoticed. Give them a dedicated test. It should check that toggling maximize twice leaves the window exactly as it was. It should also check that devtools opens and closes the inspector in a debug build and is refused as not available in a release build. The comment on the exclusion list should say where these commands are covered.

The test EveryGrantedKeyIsAnsweredOrRefusedAsNotAvailable keeps a side_effects set. The set holds process exit and restart plus the two window-changing toggles, and the sweep skips everything in it. The comment on that set says these commands "are called elsewhere". That is probably true for exit and restart, which the process tests handle. I don't find any test calling the maximize or devtools toggles, so the comment promises coverage that isn't there for those two.

I'll model the new test on FullscreenOnAndOffRestoresTheWindowState, which sits just above. First I capture xprop_state(). Then I invoke internal_toggle_maximize and expect {"ok": null}. I use wait_until to see MAXIMIZED_VERT appear in the X properties, because the window manager applies the state asynchronously. As a cross-check I ask is_maximized and expect true. Then I toggle again, wait for MAXIMIZED_VERT to disappear, and compare the full xprop state with the captured value. That final comparison catches leftovers such as a stuck horizontal-maximize flag. I only wait on the vertical flag because one reliable marker is enough to know the change has landed.

Devtools depends on the build, so the test branches on NDEBUG. In a release build the command must come back as the standard "… is not available in this build" error. The inspector's web view must also stay null, which shows nothing opened as a side effect. In a debug build I toggle twice. After the first toggle I wait until webkit_web_inspector_get_web_view on the view's inspector is non-null, and after the second until it is null again. I'm assuming the inspector's web view clears when it closes. If the close path only hides the inspector without releasing it, that assumption needs checking. I take the inspector from env().window->web_view() once, before either branch.

Both toggles go in one test because each leaves the window back where it started. Grouping them keeps window-mutating calls in one place, next to the fullscreen test. Finally I rewrite the side_effects comment so it points to where these commands are actually exercised: this new test, and the restart and exit process tests.